Deleting records saves the whole data store before the recording containers are removed. That makes deletion depend on a full store write, and a failure in that write leaves the delete half done. Deletion should instead become durable through a journal before any container is removed. The header comment describing the deletion order has to say so.

The deletion overwrites each chosen record's log line with an erased line of the same size and drops its index entry. It then calls SaveDataStore and only after that marks the containers deleted with one repository call. The header comment states that order: logs are saved into the store first, so the store never lists a record whose recording is gone. The session now keeps durable components with a journal, so DeleteRecords can call CommitChanges and stop unless it returns kStoreOk. The delete command folds the journal into the store afterwards, and a failed store save there only prints a message. Because this header describes that order, its comment has to name CommitChanges as the durability point instead of the store save.

The atomic temporary-file rewrite of each log stays. I drop the claim that a crash leaves the old or the new log, because durability now comes from the commit and not from that rename alone. A test should pin down that when CommitChanges fails, no container is marked deleted.